Catalog, precision and settings code each reach into the formula layer for small text helpers, and the catalog file keeps its own private whitespace trimmer. The text-scanning helpers should live in one place owned by the catalog side, so those modules stop depending on formula code and the duplicate trimmer goes away.

Right now the catalog file defines its own whiteSpace constant and a trimmed function that strips leading and trailing " \t\n\v\f\r" and returns an empty view when nothing else is left. It also includes formula/number_text.h for number parsing. The precision text code and the settings file include that same formula header, probably for leadingInteger and similar helpers. So three non-formula modules depend on the formula layer only for plain text scanning, and the trimmer is a private copy that probably exists elsewhere too.

I'll gather these helpers into a catalog-level text_scan header and switch all three includers to it. Then the catalog's local trimmed and whiteSpace can go. The shared version must behave the same: all-whitespace input gives an empty view, and the same six characters count as whitespace. In the settings file I'm also replacing the literal clamp bounds 1 and 4 with named minPrecision and maxPrecision. Those constants need to be 1 and 4 so the behaviour doesn't change. Tests should pin down trimming of all-whitespace and edge-padded fields in catalog lines, and precision values below 1 and above 4 clamping to those bounds.